When a frame is drawn straight into the window, it does not come out pixel-for-pixel the same as the same frame drawn into an off-screen surface. Edges that lie exactly on pixel boundaries, such as line rectangles, triangle edges, rotated quads and clipped quads, cover the pixels on the wrong side of the boundary in the window. The picture is then one row off along some edges depending on the drawing path. Both paths should give identical pixels, so that whether the fast window path is taken stays invisible and behaviour is consistent across display modes.

Today the vertex shader turns the picture upright for the window by multiplying clip-space y by uWindow.z, which UseStageProgram sets to -1 when Upright() holds, that is, when drawing into the window rather than a target. Mirroring y in the transform keeps the geometry in the right place, but the rasterizer's fill rule is not mirrored with it. An edge that lands exactly on a pixel boundary, which happens often because of the half-pixel offset, then takes the pixels on its other side. Off-screen surfaces are not flipped, so the two paths disagree on those rows.

The fix I want is to stop flipping in the shader and have OpenGL move the window's origin to the top with glClipControl(GL_UPPER_LEFT, GL_NEGATIVE_ONE_TO_ONE). The rasterizer then treats the window like any other top-down surface. The uniform shrinks to the x and y pixel offset, so I rename it to uPixelOffset and drop the direction component from the shader, the program's uniform lookup and the upload. I track the current origin in an upperLeft flag and switch it lazily in ApplyViewport, which already knows about Upright(), rather than on every draw. Clip control needs GL 4.5 or GL_ARB_clip_control. Without it, windowFits must be false so we never draw straight into the window. At object creation I reset to GL_LOWER_LEFT and clear upperLeft, since the context state may be fresh. The viewport and scissor y conversion for the window stays as it is, because window coordinates still count from the bottom. I should check that every target change goes through ApplyViewport before drawing.

A test should draw a scene with boundary-aligned lines, a triangle, a rotated quad and a clipped quad once into the window and once off-screen, then assert every pixel matches. It should also spot-check that the clip region's edge falls where expected.